The code across the project does not match the formatting style the project wants. Short single-statement bodies of if, for and while are spread over two lines. Long string literals and calls run past the column limit. The sources should be reformatted so they are consistent and easier to review, with no change in behaviour.

In this benchmark's main, three single-statement bodies sit on their own lines under their heads. One is the early return 1 when mkdtemp fails. Another is the loop that runs conn.execute over each batch from mssx_split_batches. The last is the row-counting loop over each table's recordset. The rest of the project gets the same treatment: short loop bodies are joined to one line, one-line functions are collapsed, and overlong literals and initializer lists are wrapped. So the real need is probably a whole-tree pass under one formatter configuration, not hand edits file by file.

For this file I only join each of those bodies onto its controlling line. The conditions, the returned value and the loop logic stay the same, so behaviour does not change. No test needs to change. The check is that the benchmark still builds and counts the same tables and rows. The formatter settings still need a look to make sure the result is stable on a re-run.